The key zones picture reacts to a hover without a button only by switching the cursor over markers. There is no way to know which part's strip the pointer is over. The zones window needs that, so it can show which part, and what that part plays, sits under the pointer as it moves. Over the keyboard picture and below the strips, it should report nothing.

Today, mouseMoveEvent in KeyZones checks dragging_. When no drag is running, it only sets a SizeHor or Arrow cursor, depending on markerAt, and returns. Strips are laid out from stripTop(0) downward, each kStrip high, and strips() counts them. I can map a y coordinate to a strip index with that arithmetic alone. Anything above stripTop(0) gives -1, and so does an index at or past strips(). That covers the keyboard picture on top and the empty space below the last strip.

I'll expose this as a public stripAt(double y) and add a hovered callback, in the same style as the existing dragged std::function. mouseMoveEvent fires it only on the no-drag path, and only if it is set. A Qt signal would also work, but the class already uses callbacks. The owner of the widget then looks up the part's sound text. A test should check -1 just above stripTop(0), index 0 at stripTop(0), and -1 past the last strip. The owner also needs mouse tracking on for hover moves to arrive; that still needs a look.